Setting a position beyond where a channel's data really ends (a cut file, or a stated length that is too long) seems to succeed while the decoder stops short. It should fail with a position error. Also, after removing a sync, its procedure must no longer be running on another thread.

Today `seekLocked` returns nothing. The decoders' `seek` returns a bool, and the module decoder returns true even when the module runs out before the target frame. So `setPosition` cannot tell a short seek from a good one, and the position drifts from where the decoder actually is. I am making `seekLocked` return the frame it reached and making that frame the position. `setPosition` can then compare it with the target, seek back to the previous frame on a mismatch, and report `BASS_ERROR_POSITION`. The decoders' `seek` overrides need the same return type. Returning a frame is better than keeping a bool, because the caller learns where the decoder actually is.

Each `Sync` entry holds an atomic live flag. The dispatcher checks it only before starting a procedure, so `removeSync` can return while a call is still running. I am replacing the flag with a shared gate object that counts calls in progress. `removeSync` closes the gate and waits, but only after dropping the data lock, since the procedure may call back into the channel. The wait also skips the case where a procedure removes its own sync on its own thread. Channel close only shuts the gate and does not wait.

Tests should pin down three things:
- A seek past a truncated end fails and leaves the position where it was.
- `removeSync` from another thread blocks until the running procedure returns.
- A procedure that removes its own sync does not deadlock.